The coding case that pairs quality-100 harsh detail with tables made for the image and a restart every 3 MCUs uses 4:2:0 subsampling. That probably weakens its claim to push every component's codes and values to the coding's limits. It should run at full chroma resolution, like its neighbouring harsh-detail cases.

The group in kCodings is introduced as codes and values at the coding's limits, with blocks that end on a nonzero coefficient. The 4:4:4 and gray cases keep every component at full resolution. The case with tables made for it and a restart every 3 MCUs instead uses sampling factors 2 and 2. I expect that downsampling the harsh detail averages the chroma, which probably keeps chroma coefficients away from the extremes this group is meant to reach. So the case likely tests restarts and tailored tables on weaker chroma data than its label promises.

I will change the factors to 1 and 1 and keep quality 100, the restart interval of 3 and the tables flag. I will also update the description string to say 4:4:4 so the label matches the case. Rather than adding a new case, I am replacing the 4:2:0 one. Subsampled coverage elsewhere in the table still needs a check, so that 4:2:0 with restarts is not lost entirely. The test should still round-trip exactly with the same 67 and 150 settings, kRadius, and the final flag.